The legal-files test suite can check an AEJ file's marks (record type 05) for an employee, through a private helper inside one test class. It has no way to check the absences (record type 07). The AEJ test now needs to assert on the absences and bank movements too, so both kinds of check should live in the shared legal-test support code. Both should validate the file's layout first and report any layout errors in place of the records.

Today the marks check is the `marcasAEJ` member of TstArquivosLegais. It runs `VerificarLayoutArquivo` with `LayoutArquivo::AEJ`. If that returns errors, it returns them. Otherwise it walks `Linhas(arquivo)` and keeps the lines starting "05" whose code field (`mid(2, 9)`, trimmed) equals the employee's number. For each one it builds `mid(11, 19) + mid(44, 4)`. The aej test is being extended to cover type-07 lines for absences, excused hours and bank movements, with a day that has no bank. A second private helper with the same filtering would duplicate that logic, so I'm moving both into the support file next to `LinhasCrLf`.

A small anonymous helper does the shared part. It runs the layout check into an out-parameter and reads the file with `LerBytes` and `LinhasCrLf`, decoding each line as Latin-1 for the Windows-1252 bytes. It then filters by type prefix and by employee code. `MarcasAEJ` keeps the existing slicing. `AusenciasAEJ` joins four fields with single spaces and trims the result: `mid(11, 1)`, `mid(12, 10)`, `mid(22, 12)` trimmed and `mid(34, 9)` trimmed. This way an empty trailing field doesn't leave a stray space. Both functions return the layout errors instead of the records when any exist, so a broken file fails the comparison loudly. The old member must go, callers must switch to `MarcasAEJ`, and the header must declare both functions. Tests should then pin down the exact mark strings and the absence strings.